The services take an optional database pointer and quietly fall back to the application-wide instance when none is given. This hides which database a caller actually works on, and it lets a benchmark or worker hit the global collection by mistake. Every service user should name its database explicitly, and the benchmarks must keep compiling and measuring the fixture's database.

Today CardService's constructor takes a DbService pointer that defaults to nullptr, and DecksService probably has the same kind of optional pointer. With a null pointer the service uses AppCore's database. In this benchmark file, generate builds DecksService with the address of the fixture's db. BM_GetViewCard and BM_BackLinks pass fixture().db.get(), and BM_BackLinksAfterNoteWrite passes the address of its local reference. CardService is changing to take a DbService reference that must always be given. StudySession now also holds its own reference instead of falling back to AppCore. So every call site here has to pass a reference: `*fixture().db` and the existing `db` references. Because a reference can't be null, the silent fallback goes away, and callers that used to rely on it must name the database instead.

Keeping a pointer with a runtime assert was the other option. I prefer the reference because the compiler then enforces the rule and no null check is needed. The benchmarks measure the same work as before, so all they need is to compile and run against the fixture database. The unit tests of the services cover the behaviour. Tests that built a service without arguments now have to pass AppCore::instance().db() themselves.